Concurrent atomic writes of the same file on Windows fail too often. A writer loses its temporary file to another process's clean-up at the moment it lets go to move it, and a target being replaced by another writer refuses the move. Writes should ride out these races instead of giving up.

Today CreateTemp opens the temporary without delete sharing, so another writer's clean-up cannot remove it while it is held. CommitTemp, however, releases the handle and then moves by name. In that gap a clean-up can delete the file, the move fails, and WriteFileAtomic starts again, up to 5 times. Under contention those attempts run out. A target that another writer is replacing also refuses the move briefly with access denied or a sharing violation.

I'll open the temp with DELETE access and rename it through its own handle with SetFileInformationByHandle and FileRenameInfo, so it stays held until it has become the target. A busy target gets retried with a short Sleep, but only for those two errors and only when the target isn't read-only, which refuses for good. If the handle rename is refused, I fall back to MoveReplace by name, and that path also needs a look. I'll raise the outer attempts to 10 and update the header comment. Tests should race several writers on one file and check that every write succeeds and that a read-only target fails quickly.